When a serial port cannot be opened for a reason other than missing, not permitted or in use (a name with no serial hardware behind it, say), the operator should get a proper sentence from the language file. The system's raw text belongs in the port's lastError, for logs and tools.

Today PortFailure::diagnose takes the system's text and stores it in PortOpenFailure::detail, and the header says that any failure outside missing, permission or in-use "keeps the system's text". That raw string is the wrong thing for the operator's sentence. The port already keeps the same text in its lastError, so the failure record does not need its own copy. I am dropping both the detail field and the systemText parameter, and rewording the comment so that Other reads as "another failure". Every caller of diagnose, and anything that reads detail, probably needs a look and an update.

The tests should pin down two things. First, a plain file named in the port map should be refused with Mes007, and, like the missing case, it never becomes openable. Second, a user who joined the device's group after the session began should get Mes003. To test that, AsNobody needs to be able to act as nobody in a session that has only a chosen group.